Only the database test suite can run the same test against both the embedded engine and the test command's server. It does this with its own setup code. Other suites need the same two-engine coverage, for example the entry tests and the backup/restore tests that feed in damaged or foreign files. Today they would have to copy that setup. Running a test on both engines should be simple and shared, and a test should be skipped cleanly when no test server is running.

Right now the Database fixture in the db tests owns all of this itself. When the parameter is "server", it reads NUBO_TEST_SERVER and NUBO_TEST_SERVER_DIR, skipping if either is empty. It copies the template into the server folder under a name taken from the test, opens up the file permissions because the server runs as its own user, and sets the password from NUBO_DB_PASSWORD with "quillrest" as the default. It removes the file in TearDown. The copy is named only after the test name. If several test programs share the server folder, two suites with a test of the same name could write to the same file. I want the file name to include the suite name as well, with slashes replaced, as they are now.

I'll move this into the test support header. One small RAII class makes the copy for one engine and deletes the server file in its destructor, so no TearDown is needed. It reports `available()` as false when there is no server, and it can also be used outside a parameterised fixture. A base fixture built on `TestWithParam<const char*>` creates it in SetUp, skips when it is unavailable, and exposes `m_params`. Database then derives from it and keeps only its helpers. Entry tests probably need their company setup split out into a function that takes params, so either engine can use it. I'll also add seeded random bytes for feeding damaged or foreign files to the backup tests. The tests should confirm that the embedded path always runs, that the server path skips without the environment variables, and that the server copy is gone after the test.